The RPC server's idle timeout counts only silence, so an HTTP peer that sends a byte now and then can keep its connection open indefinitely. Each request head should have to arrive whole within a bounded time, or the connection is closed. Such closings should be counted.

Today a connection is guarded only by the idle timer, which resets on every byte. A peer trickling a request line and headers never trips it and holds its connection as long as it likes. I am adding a per-head limit, http_head_timeout_ms in ServerOptions, with <= 0 meaning no limit. It is timed from the first byte of each head, so a second head on a kept-alive connection is covered too. Closings are counted in slow_head_connections in ServerStats. I am not timing bodies. I am also not counting time when the server itself holds the connection unread under max_unanswered_per_connection or the byte bounds, because that delay is not the peer's.

While the protocol is still being sniffed, buffered bytes may be the start of an HTTP head, so they count. Binary frames are excluded, since their 12-byte header, even trickled, still ends within a dozen idle timeouts. The option needs a flag default and a matching atomic counter in ServerCore. A test should pin down several cases. These should close: a head trickled byte by byte, a slow second head, and a pipelined head cut short. These should be served: a slow head that still finishes inside the limit, a slow body, a head held back by the server, and a trickled binary frame.